The screenshot tool cannot capture a module entry that opens a modal dialog. Clicking such an entry blocks until someone closes the dialog, so the unattended screenshot run stalls. The dialog itself should be captured and closed automatically so these screens can be documented too.

scheduleMainScreenshot clicks a module button, chosen by name from the second segment of the `open` string, inside the current TFrmModule. After the click it calls showRecord and carries on toward the grab. When the button opens a modal QDialog, click() runs the dialog's exec loop and does not return until the dialog closes. Nothing ever closes it, so the run hangs and the image is never taken.

Before clicking, I'll queue a QTimer::singleShot (900 ms, tied to the window). It fires inside the modal loop, looks at QApplication::activeModalWidget, and, if that is a QDialog, saves d->grab() to shotPath(). It then rejects the dialog and calls QApplication::quit. A static flag records that the grab happened, so when click() returns the function stops instead of continuing to showRecord and the normal path. If no dialog appears, the timer does nothing and the normal flow proceeds. The timer takes the window as its context, so its callback is not run if the window is destroyed first. A test should check both cases: an entry that opens a dialog yields an image of that dialog and the program exits, and a plain entry yields the usual screenshot.